The VM benchmark always runs every loop against Lua and prints the comparisons. That makes it awkward to profile one loop of our own interpreter, because the profile mixes in Lua and the other loops. I want a way to run just one named loop of ours, with its time and a checksum, so a profiler sees only that code.

Right now main takes no arguments. It runs Compare on the calls, text and arithmetic pairs, and each pair times our VM loop against its Lua counterpart. I am changing the interpreter's RunProgram, with an inlined path for one-index integer array loads and new assignment ops, so I need to profile one of our loops by itself. I will have main accept an optional argument naming a loop: calls, text or arithmetic. With it, main calls only the matching Vm function with a local sum and prints the seconds, kIterations and the checksum. I print the checksum so the work is visibly used.

I considered a flag to skip Lua inside Compare, but a plain positional name is simpler and leaves the default run untouched. An unknown name falls through to -1. In that case I print a usage line to stderr and return 2. A bare invocation still runs the full comparison as before. I do not see what a unit test would pin down here. Checking that each name runs and that an unknown name exits with 2 is enough.